The end-to-end driver can only run a full session, or start an Add that is then killed. It has no way to check what happens when a second copy of the program meets a disc that another copy is writing, or has just stopped writing. We want the driver to cover those cases. It should let an Add run to the end and close cleanly. While the disc is being written, Continue Disc must be refused, and the disc must still open as a source. Once the writer is killed, Continue Disc must succeed. Without these checks, regressions in the disc-sharing behaviour go unnoticed.

Today main checks for exactly one mode. With three arguments and "--start-add" it calls StartAdd and returns 0. Any other argument count prints a two-line usage and returns 2. Otherwise it runs RunSession. StartAdd opens the `kill` source disc and a fresh `killed` destination, selects every trailer, presses Add and returns once the progress dialog appears. The only thing the harness can then do is kill the program, so a surviving Add that completes is never checked. Neither is a second program working on a disc someone else holds.

I want three more scenarios, each a short function built on the existing helpers: FindProgram, ChooseFile, ExpectWindow, AnswerErrorBox, CloseProgram and ReadSourceDisc. FinishAdd runs after StartAdd. It reads the `kill` disc again and waits for the window to show every trailer on both sides, with button states "010011", then closes the program. ExpectWindow probably already waits with patience, so it doubles as "wait until the copy has finished". ContinueRefused opens the disc as a source and expects "011100", with the trailers on the left and nothing on the right. It then tries Continue Disc, expects the open-error box, and checks that the window is unchanged. This pins down that a refusal leaves no half-state behind.

The continue-after-kill case is the awkward one. A killed Wine program's hold on the file seems to linger for a moment, so a single attempt could flake. I could add a fixed sleep before trying, but that either wastes time or still races. Instead I loop. I press Continue Disc, then poll until either the buttons read "100001" or an error dialog appears, bounded by kPatienceMs so a silent failure is caught. If it is an error, I answer it and retry, but give up after 10 s from the first press. I count refusals and log them with the elapsed time through Step. That makes it visible how long the hold really lasts, instead of hiding it. On success the window must show the disc's trailers as the destination.

For argument handling, I restructure main around a single `mode` string, which is argv[1] only when argc is 3. It then dispatches by comparison. The plain DISCS SHOTS form is taken only when argc is 3 and the first argument does not start with "--". An unknown or mistyped flag then falls to the usage message with status 2, rather than being treated as a DISCS path. Every mode then returns 0. Failures presumably exit through Check. The usage text and the header comment both grow to list the new modes. The StartAdd comment no longer calls it a "kill round", since it may now be followed by either a stop or a kill.

Edge cases: ContinueRefused and ContinueOnceFree take a disc path rather than the DISCS folder, because the disc is whatever the other program wrote. The error box title is kErrorTitle and its text kOpenError; I reuse both. The 10 s cap is separate from the overall patience check, so "refused too long" and "nothing happened" produce distinct messages.

The driving script, which starts two programs, kills one and calls these modes in order, also has to change. It lives elsewhere and needs a look. The tests should pin down three things. A completed Add yields all trailers. Continue Disc is refused while the disc is written, and that refusal leaves the window as it was. Continue Disc works within 10 s after the writer dies.